Test areas painted on the image are not kept in the work file. Their pixels carry a mark of 2 in the per-category mark bytes, and the classic section blocks copy those bytes out as they are, so a file would put a 2 where classic readers expect 0 or 1. The test areas themselves are never restored on load. Saving should keep each test pixel and its reference category and bring them back on load. The classic blocks must keep holding only training marks. A file without test pixels or non-default classification settings must stay the classic format byte for byte.

Today the extension block that follows the last section allows one record per settings group. WriteExtension walks the groups and picks those whose codec has a non-zero nRecordTag and whose pfnRecordNeeded agrees. ReadExtension matches a record's tag against each group's nRecordTag. DecodeWorkFile unstages each group's record before reading. The categories group already uses tag 1 for the classification method and reject thresholds. The test areas belong to the same group, so with one tag per codec there is no place for a second record. Separately, FillPlaneColumns copies abTrainMark straight into the plane blocks, in the SSE path over runs of eight lines and in the scalar path for the rest. A test mark would go into the classic format unchanged.

I could register a separate group only to own a second tag, but that would split the categories' state for the sake of the file layout. Instead each codec gets a span of records, each with its own tag, need test, writer, reader and unstaging. A small AllRecords helper flattens them across groups for the reader and the unstaging loop. WriteExtension iterates the records of each section group, and the length back-patching stays as it is. The group registration check has to validate every record: sections present, a positive tag, all four functions set, and no tag already taken by any record of another group. The digest code also has to loop over records instead of the single codec fields.

The writer gets a reason string and can return false, so a payload that cannot be saved stops the save with an explanation. EncodeWorkFileLayout must then fail when WriteExtension fails, not only when the sections fail. The test-area writer always succeeds, but the classify writer has to take the new signature too.

For the classic blocks I mask each mark with 1. A test pixel has only its one reference mark set, at 2, and all its other marks are 0, so masking sends 0 for every category of a test pixel. A training mark of 1 is unchanged. In the SIMD path that means ANDing each 8-byte load with a vector of ones. In the scalar path I mask both the all-eight-categories loop and the subset loop. Missing any one of these three places would leak a 2 only for some window heights or category selections. That makes it easy to overlook.

On reading, I want a record whose reader consumes fewer bytes than its declared length to be an error too, not only one that runs short. The test-area payload is width times height bytes after two ints, and a mismatch means the record is corrupt. So the check becomes a failed read or a non-zero Remaining(), and the message should say the record does not fit its length. This is stricter than before for the classify record. Trailing bytes inside it were silently ignored and now reject the file, and that is the intent of a length-prefixed record.

Tests should pin down several things. A window with test pixels saves with zeros at those pixels in every classic block, for both the eight-line SIMD runs and the tail lines, and with all and some categories selected. The tag 2 record carries the reference category per pixel column by column, and a load restores it. With no test pixels and the default classification, the output is unchanged from before. A record padded with an extra byte, or cut short, is rejected with the new reason. Registration should also refuse a duplicate tag across groups.